Scripts in the engine cannot yet draw sprites or backgrounds, work with the current room's tiles, or query and manage sprite and background resources. Games that rely on these built-in functions fail. These function groups should be available to scripts like the existing ones.

This file forward-declares one binding function per group of script functions, such as Function_Display_Bind, Function_Surface_Bind and Function_Collision_Bind. Each has a comment naming its source file and what it covers. Presumably a central routine calls each one to register that group's built-ins. Sprite and background drawing, tiles, and sprite and background resources have no group here. I am adding four declarations: Function_SpriteDraw_Bind, Function_Tile_Bind, Function_Sprite_Bind and Function_Background_Bind. I place them beside the display and surface groups, since they are drawing-related, and give them the same comment style.

Declaring them is only half the job. Each one needs a definition in its own source file, and the registration routine (probably further down in this file) must call all four. Otherwise the link fails or the functions stay unregistered. That routine still needs a look. A test should call at least one function from each new group by name from a script and check that it resolves and runs.